When a registration is found in the database but its record has no operator, airline or type, the aircraft loses the airline and type it reported. An aircraft such as DLH5 reporting an A320 then ends up with no type, and probably is never spawned. Only the names the record actually holds should be taken: operator first, else airline, plus type. Any field the record leaves empty should keep what the aircraft reported, so known-but-sparse registrations stop erasing good data.

Today `lf_identityFromRegistration` looks up the registration with `gf_findRegistration`. On a hit it sets `a.head.airline` to `hit->opr`, or to `hit->airl` if the operator is empty, and sets `a.head.type` to `hit->type`, with no check for emptiness. A record that exists but has blank names therefore wipes the reported airline and type. The lookup is meant to improve identity, not to reset it, so a blank field should mean "no information", not "nothing".

I'll move the name-taking into a helper next to `gf_findRegistration`, called `gf_takeRegistrationNames`, and declare it in the header so other callers can share the same rule. It sets airline from `airl` when that is non-empty, sets type when non-empty, then lets a non-empty `opr` override the airline. This keeps the existing precedence of operator over airline while leaving empty fields alone. I'd rather not guard each assignment inline, because the same precedence is easy to get wrong in more than one place. `a.cargo = hit->cargo` and the rule that replaces a placeholder callsign with the registration stay as they are.

In the test I add a registration D-AXYZ whose record is all empty. Since every existing row reported B738, the table needs its own reported-type column. The new row reports A320 (a known type) with callsign DLH5 under the dashless spelling DAXYZ. It must spawn, keep DLH5, end with airline DLH and not be cargo. The test clears the airline beforehand, so DLH probably comes from the callsign elsewhere in `updateBufferAc`; that is worth confirming. The existing rows should still hold unchanged.